The main window's centred position and the side windows' centring are worked out by two separate copies of the same whole-twips arithmetic. The main window is meant to sit centred exactly as the side windows do, so both should use one reckoning and cannot drift apart.

Today `DisplayMode::centredFrame` halves the gap between the screen's whole geometry and the outer frame size in twips, divides back to pixels, and then clamps the corner into the available area. `SideWindow::centreOn` does its own version, multiplying each side by `twips::perPixel` before subtracting. Arithmetically the two agree, but they are separate copies. Since `centredFrame` promises to place the frame "as the side windows are", I want a single static `DisplayMode::centredOn(area, outer)` that both call. It takes any rectangle because the side window centres on its chosen screen's geometry, while `centredFrame` uses `desktop().whole` and keeps its clamp to `available` afterwards. It belongs in the shared display code, since the side windows already depend on shared code, and it needs no instance state.

`SideWindow` then swaps its `twips.h` include for `displaymode.h` and simply moves to the result. The comment about needing more than 16 bits moves to the header. A test should pin down odd gaps, where the twips rounding matters, and a frame larger than the area, where the gap is negative and integer division truncates. In both cases the new helper should match the side window's previous result, and the clamp in `centredFrame` should still apply.